While the screenshot overlay is up and the user is signed in, losing the active window cancels the selection. That also happens when focus moves to the floating panel, either because it is raised above the veil or because the user clicks it, so using the panel ends the screenshot. Focus moving to the panel should leave the selection alone. Focus moving to any other window should still cancel it.

Today the overlay view cancels the selection through its delegate whenever the capture window stops being the focus window and isSignedIn returns true. The existing test, LosingTheActiveWindowCancelsOnlyWhenSignedIn, pins that rule down. The rule does not care where focus goes, so the panel counts as "another window" even though it belongs to the same interaction. I don't want to hard-code a panel reference into the view. Instead I'll give it a predicate, keepsSelection, that takes the new focus QWindow and says whether the selection should survive. That matches the style of isSignedIn, which is already an injectable std::function, and it lets the owner decide which windows count as part of the selection. When the predicate is unset, the current behaviour stays. The focus-loss handler has to check it before cancelling, and whoever creates the panel has to wire it up, which still needs a look.

The test should sign in and install a predicate that matches only a plain QWidget standing in for the panel. Then it makes the capture window key, activates the panel, and spins for a while to confirm cancels stays at 0. Next it activates an unrelated widget and waits for exactly one cancel, with a generous timeout because window activation is asynchronous. Cleanup removes notifications and orders the window out.